The forms tests stop at the right-click popup menu case. Several everyday behaviours have no tests at all: what the Screen object reports (size, work area, pixels per inch, font list, form list, active form), centring a form on the screen, running a dialog with ShowModal, letting a form see keys first through KeyPreview, and minimizing, restoring and maximizing the main form. These are the behaviours ported applications lean on most, so a regression in any of them would go unnoticed. I want tests that state the expected results so they stay stable.

The fixture already gives me MakeForm, a host that can inject keys, pump messages and run an idle handler, and the global Screen and Application objects. The last test block ends with the right-click popup case inside its anonymous namespace. I will open a fresh anonymous namespace after it and put the new TkForms tests there, so the existing block stays as it is.

For Screen, the host probably simulates a 1280 by 800 display at 96 pixels per inch with a 40-pixel bar, so WorkAreaRect should be 0, 0, 1280, 760. The important edge case is poScreenCenter. It must centre on the work area, not on the full height, so Top is (760 - 200) / 2 and not a value based on 800. This assumes MakeForm gives a 300 by 200 form, and I still need to check that. The font list must not be empty, and it should be sorted the way Delphi users expect. CompareText is case-insensitive, so I compare neighbouring pairs with it and not with a plain string comparison. A newly made form should be the last entry in Forms, and after Show it should be the ActiveForm.

ShowModal is harder to test because it blocks. I drive it from the idle handler. On the first idle pass I record whether the owner window is disabled, then send VK_RETURN so the default button with ModalResult mrOk closes the dialog. A step counter makes every later pass return false, so the key is sent only once. After the call I check four things: the result is mrOk, the owner was disabled while the dialog ran, the owner is enabled again, and the dialog is hidden. Calling ShowModal on a form that is already visible must throw EInvalidOperation, the same as in the VCL.

For KeyPreview I give the form and a focused button each an OnKeyDown handler and record the order of calls. With F1 the form should see the key first and then the button. With F2 the form sets the key to 0, and the button must then never see it. Pumping after the keys makes sure nothing is still queued. The expected log uses the virtual-key numbers 112 and 113, which are the values of VK_F1 and VK_F2.

For the main form, Application->CreateForm makes it the main form. Application->Minimize should then show up as wsMinimized in its WindowState, Restore should bring it back to wsNormal, and SetWindowState with wsMaximized should read back unchanged. Alongside this, the layout tests get a case for a child anchored top and right inside a top-aligned panel, checking that it keeps its 10-pixel right margin in Left when the form grows or shrinks, and in the native handle bounds when it grows.